Tevo looks for its dictionaries and the measures file only beside the executable. An installed copy cannot write there, so the first start cannot expand the delivered dictionaries. The program should expand the dictionaries into a writable per-user data folder, reading the delivered packages from where they were installed. A portable copy, such as the build folder, should keep using the folder of the executable. The rule should be the same for the GUI and for tevo-cli.

Today CDictionaryInstaller takes one directory, directory_, and uses it for two jobs. Expand builds packagePath_ by joining directory_ with the dictionary's base name and kPackageExtension, and the expanded dictionary files go to the same directory. That works when everything sits beside the executable. Once the data folder can be the user's own folder, the packages and the expanded files are in different places. So the installer needs a second directory to read packages from, kept apart from the one it writes into.

I am adding packageDirectory_ as a second constructor argument with an empty default. When it is empty it falls back to directory_, so existing callers and tests that pass one directory behave as before. Expand then opens packages from packageDirectory_ only. AnyDeliveredDictionaryMissing and the expanded output still use the data directory.

Callers also have to change. CDictInitDialog passes the extra path through, and the app stores packageDirectory_ from its file locations. The CLI install command, and the automatic expansion on the first start in the user's data folder, pass context.packageDirectory. A test should expand from one temporary directory into another and check that the files land in the target. A second test should check that an empty package directory still reads from the target.